When the default connection profile holds something the card must not be sent, such as an APN with a stray quote, the user is told that "defaultcfg.ran" cannot be read. The file opened fine, so the message misleads. The user should be told which field is wrong, whether PDP type, APN or PDP address, so they can fix it.

Today TMainform::defaultModemParameters returns nullopt whenever readModemParameters is not Ok. That covers a missing profiles_, a file that cannot be read, and a record that modemParametersOf rejects. CardStatusMonitor::pushModemParameters then always shows Main_FileError_STR followed by "defaultcfg.ran". modemParametersOf knows which field it refused but drops that. So I let it report a language key through an optional out-parameter, pass that up through readModemParameters, and give defaultModemParameters a QString* problem. It fills that with the field's text when a key came back and with the file-error text otherwise.

The message is built in the host, so CardStatusMonitor just shows it. The monitor's interface, the test's RecordingHost and the mainform declaration all need the new signature. Both out-parameters default to nullptr, so other callers stay as they are. A test should write a default profile whose APN has an embedded quote and check that the single message box shows SET_APN_FAILED_STR.